When a client sends a burst of moves, for example sweeping every fader in a row, the console echoes one datagram per change to every other client right away. Under a burst this floods the network, and clients can drop packets and end up showing stale levels. The console should send feedback at a steady pace. It should keep only the latest value per control, group messages into datagrams that fit an Ethernet frame, and still leave a move out of the feedback sent back to the client that made it.

Today OscSurface::OnFeedback and Show each encode one message and hand it to OscServer::SendToAll. SendToAll loops over Recipients() and skips the optional except endpoint. Every change therefore costs one datagram per recipient, with no pacing and no merging. If a client sweeps 80 faders twice, that is 160 sends to every listener. Show also works out the value itself by resolving the target again. I want the surface to own the sending instead. It keeps a pending map keyed like m_shown, so a later value for the same control replaces an earlier one. A single-shot precise timer spaced by a feedback gap flushes that map. The flush packs each recipient's messages into bundles no larger than kMaxDatagram.

The except rule has to move into the surface. Each pending entry remembers whose move caused it, so that one client is left out per message rather than per packet. That means filtering for each recipient before packing. Once the surface does this, SendToAll has no callers left, so I drop it and keep Recipients() and Send(). Play now resolves the target once, reads the value from that, and passes it to Show for both the target and the played target. ShowDesk should bundle the desk too. That changes what a new client first receives: a bundle that starts with "#bundle", not a bare message.

The server test can no longer go through SendToAll. It should check that Recipients() lists the reply addresses and the recently heard client, that Send reaches the client, and that the client drops out of the list after 61 seconds of silence. Other tests should cover packing order and size limits, a lone message sent as-is, and a burst where the other client ends on every fader's last level.